The settings screen can't be driven with a gamepad or the menu keys. Moving up and down does not step through the settings in their list order, and Back does not lead to the "BACK TO PLAYER MENU" button. Pad users need to change settings and leave without a mouse.

SettingsScreen builds its selectors in a loop and then the quit button at the bottom. It doesn't override focus navigation, so it probably falls back on PBScreen's default focusNeighbour for every direction. For a vertical column of selectors, that default may not follow the visual order. I'll override focusNeighbour so that MenuKey::Up and MenuKey::Down step through the components in order with neighbourInOrder(from, -1/+1). Every other direction, such as Left and Right, still goes to the base class, so selectors can probably still change their values there. I'm not touching the per-setting logic.

I'll also set menuBackWidget to quitButton in the constructor, so Back goes to the button that calls leaveToPlayerMenu. That function still saves the profile when keepShownSettings() holds. Tests should check that Up and Down walk the components in order, including what happens past the first and last items (which depends on neighbourInOrder). They should also check that Back triggers the quit path with the same save behaviour as clicking the button.